Non-player characters don't work yet. Every NPC entry point is an empty stub, so an NPC placed by a level never turns into a working object. It can't be spawned, nothing is drawn, it doesn't animate, damage does nothing, and freeing it doesn't clean anything up.

I need NPCs to behave as basic characters. A level's spawn values should create one, with its name, dialogue cue, models, skeleton, idle and death animations, sounds, health, team and inventory. It should animate over time and pick a model by viewing distance. It should react to damage with pain and death sounds, die into its dead model, and free cleanly, including closing an open dialogue with it. Other code relies on this: the splash-damage tests and person lookup both spawn NPCs.

Right now every NPC callback does nothing, and there is no spawn function at all. Npc_Animate, Npc_Draw, Npc_Free, Npc_Think, Npc_Damage, Npc_Init and Npc_PostLoad all have empty bodies. A test that spawns an NPC and expects splash damage to lower its health could never pass against this. Person lookup by name also depends on the NPC's name being filled in.

First I'll write Npc_Spawn, which takes the level's spawn values. It allocates an object with Obj_Alloc, logs and returns null if none is free, and sets classNum to NPC. Then it copies the fields into the person block.

Every text copy goes through a small snprintf helper that treats null as empty, because most spawn values are optional strings. The first four names double as the models of the four distance bands, with names[0] also being the NPC's display name. The angle arrives in degrees and is converted to radians. The viewbox, clipbox and solidbox are copied only if present, and hasClipBox is set only when a clipbox exists. Health defaults to 100 when the value isn't positive, and maxHealth starts equal to it.

The AI state comes from a name through Npc_StateFromName. "CAR" maps to 12, "BOT" to 13, and anything else, including null, to 0. The result goes into both aiState and the object's npcControl. Inventory text goes through Inv_AddFromText. The spawn finishes with Load_ObjectX and sets the active flag.

Loading assets belongs in Npc_PostLoad, so the same path works after a save is reloaded. It sets drawModel from the band-0 model, loads the skeleton, and loads the idle and death animations. Npc_Init updates the bounding box and then calls PostLoad.

For animation I'll keep a single clock, animTime. Npc_Think advances it by the tick step when the step is positive. Damage resets it to zero at the moment of death, so the death animation plays from its start without a separate timer. Npc_Animate picks between them by state. In state 2 it plays the death animation without looping at deathSpeedFrame. Otherwise it plays the idle animation looping at speedFrame.

Drawing has two rules.

- Once dead (state 2 with a dead name) and the clock reaches deathSpeedFrame, or 1 if that isn't positive, the dead model is drawn instead.
- Otherwise the band is chosen from the distance to the view position. A band counts only if it has a model, the distance is at least its minimum, and it has no maximum (zero or less) or the distance is below it. With no match it falls back to band 0.

If the band's model fails to load, or there is no view, drawModel is used. I considered caching the band models. I'm using Model_Get on each draw for now and will check later whether it is cheap enough.

Npc_Damage ignores hits on a dead NPC and hits whose amount isn't positive. The negated comparison also filters out NaN. If health stays above zero, it plays the pain sound, if one is set, into voice slot 0. Otherwise it clamps health to 0, sets state 2, records deathTime from Game_Time, resets the clock and plays the death sound.

Npc_Free stops sounds, closes the dialogue if this NPC is the current partner, and frees the pose. The object-image table needs to know that voices are per-run handles and store them as zero, which the image field list handles.

Tests should pin down several things:

- spawn defaults, such as health 100 when none is given
- the AI-state mapping, including that it ignores case
- the splash falloff, where health drops by exactly the expected amounts
- that a dead NPC takes no further damage
- the distance bands, including the inclusive minimum and exclusive maximum
- that freeing an NPC closes a dialogue with it